Opening the system parameters screen from the main menu does nothing useful: the command is marked as coming later. Engineers need to edit the system parameters while the monitor runs, and a confirmed change has to reach the running system at once. That covers the cameras' trigger mode and frame rate, the side the detection cycle works on, and the detections that depend on alignment, amplification or the sharing of product regions with the mould. Without this, saved settings only take effect after a restart.

Right now the monitor can store and restore each camera's edited regions. Nothing in it reacts to a confirmed change of the system parameters. The main window will open a settings dialog on an edit copy and get back a ParameterChanges record that says which camera settings and which detection-related flags changed. The monitor needs one place that turns that record into actions on the live system. The dialog itself should only preview and report changes. The caller passes the side chosen by the cycle assignment as an optional value, and I set it on the cycle only when it is present.

For the cameras, CameraChannel gets an applySettings that takes CameraSetting flags, so the dialog's preview and the confirmation share one path. At confirmation I forward only TriggerMode and FrameRate, probably because the per-camera image settings were already pushed during the preview. I bound-check the camera index in applyCameraSettings because the dialog may call it directly.

When the product/mould sharing changes and the mould follows the product, each camera's regions are saved so the mould detections get the copy. The exception is a camera with declined, unstored edits: saving it would store those edits too. A failed save is only logged. Alignment, sharing or amplify changes re-prepare the enabled detections, so prepareEnabledDetections becomes public on CameraCore. After sharing changes while the mould follows the product, the manager keeps a good copy. A test should check that a declined-edit camera is not saved, that the side is left alone when none is given, and that only the shared camera flags are applied.